The expected "-r system" output for the production test image is spelled out twice, once in the entry-by-entry reading test and once as a constant in another test file. The two copies can drift apart. The text should be defined once, next to the image it describes, so both tests check the same output.

The fixture source defines production_image(), which builds the EEPROM image with its production data and seals every CRC. The formatted "List 'System':" block that the tool prints for that image lives elsewhere. The ImageSample table test has it inline in its "system" row, and another test file builds kProductionSystem from an identical literal. If the fixture's bytes change, for example the serial number or the dates, someone has to find and edit both copies.

I'll keep one definition next to production_image() and declare it extern const char * const in the fixture header, beside the image's comment. A const char pointer gives an ordinary const object with external linkage and no dynamic initialization of its own. The existing std::string constant can stay as is, built from it, and the table row can use the pointer directly. There is one ordering hazard. kProductionSystem is a namespace-scope std::string in a different translation unit from the pointer. Its initializer probably only works because a pointer initialized from a string literal is constant-initialized, so this needs a look. The text has to be copied byte for byte, including the missing colon after "Serial No" and the trailing blank line. The tests themselves should keep passing unchanged.